The closed-account check answers for whichever patient the patient search last loaded, not for the patient a caller is acting on. A request sent for one patient can be refused, or let through, on another patient's account. The check should answer for the patient it is asked about.

Today IsAccountClosed() takes no arguments. It reads whatever the shared G.PatientSearch holds, so the answer depends on global selection state. Other files show the same need in more places. The send checks now take an OrderPatient. The receivables hand-over now returns the patient directly instead of having it read back from the G.Receivable* globals. My plan is to make the closed-account check take the ID number and the patient type. Its callers then say which patient and which record, in-patient or out-patient, they mean. A test in another file checks that an in-patient does not count the visit's billing date, so the type stays part of the question. The lookup still goes through G.PatientSearch, so it should probably still throw AppError when that search is gone.

In this search-patient test I pass p.IDNum and p.PatType for the closed account. For the open one I pass CurrentSelectedPatient()'s IDNum and PatType. The expectations stay the same: closed, with the notification text, and then not closed. The new send-requests test covers the harder case. It makes the selected or loaded patient differ from the given one, with TAN closed and O'BRIEN open, and the refusal has to follow the patient that was given.